Screen readers get nothing useful from the chart view. It is a custom-painted scroll area, so assistive technology sees an empty widget. It cannot read the grid's cells and cannot announce which cell is current. A blind operator who moves through the chart or refreshes it hears nothing. The chart should present its cells to accessibility clients and report changes to its contents and to the selected cell as they happen.

TChartView derives from QAbstractScrollArea and paints a TStringGrid on its viewport itself. Qt's default accessibility only sees a generic scroll area, with no cells, no table structure and no notifications. Refresh clamps row_, updates the scroll bars and repaints, and SetCurrentCell scrolls and emits cellSelected. Neither tells assistive technology anything. I'll give the widget its own accessible interface, kept in a separate header, and register it through a factory keyed on the class name "TChartView". The factory returns nothing for any other class, or for an object that is not a widget. I install it from the constructor behind a function-local static, so it is installed once no matter how many charts exist. That is cheaper than a global initializer and does not depend on static-init order. The passing-list editor gets the same one-time factory treatment alongside this.

Refresh then reports a content change, and SetCurrentCell reports the newly selected cell. It passes col_ and row_ after clamping, so clients hear the cell actually shown. The reporting helpers should probably do nothing when accessibility is inactive, which is worth checking. Tests should pin that the factory yields an interface for a TChartView, that the current cell is exposed after SetCurrentCell, and that a refresh with fewer rows still reports a valid cell.